The check for whether a string is only blanks (ASCII blanks plus the full-width blank 81 40) exists only as a private helper in one file. Filter-list code reading masks from a list box also needs to skip blank lines. The check should be shared, not copied.

Right now IsBlank sits in an anonymous namespace next to AutoLauncherName. It treats every byte at or below 0x20 as blank, and it also treats the full-width space, the pair 0x81 0x40, as blank, skipping the second byte. Any other byte means the string is not blank. The new TFilterList::LoadFromListBox must drop lines that are blank in exactly this sense. A second private copy would let the two drift apart, so I am moving the function into the string utilities header beside Trim and ContainsText, with a comment saying what counts as blank. This file then uses the shared one. Its uses here are probably unchanged, but I still need to check that this file includes that header.

The behaviour stays the same. An empty string counts as blank. A lone trailing 0x81 is above 0x20, so it is not blank. Other trail bytes never fall to 0x20 or below, so scanning byte by byte is fine. A test should cover these cases: an empty string, ASCII spaces and tabs, a full-width blank mixed with spaces, 0x81 followed by something other than 0x40, and any visible character. The test for LoadFromListBox should check that blank lines are skipped.